Tests of the reference host cannot put abort methods in place before a method body runs. The only way to get them is for the body itself to call AddAbortMethod. Tests need to preload abort methods on each new services object, under names they can predict and check, so they can exercise abort handling without changing the body.

Right now RefBuiltins::AddAbortMethod does two things. It records the call, then builds a RefItemRef whose label comes from host_.next_label("AbortMethodRef"), names it as a method, and appends it to abort_methods_. There is no path that fills abort_methods_ without it being recorded as a component call. The label is also a counter-based one, so a test cannot easily guess it. I am splitting the append into preload_abort_method. AddAbortMethod keeps its recording and its kTrue return and delegates to the new method. The reference label becomes "AbortMethod<name>", which is deterministic. ref_name_of can then read the name back from an IDDItemRef.

To reach a fresh services object, RefHost gains an on_new_services callback. RefHostModel::CreateBuiltins calls it before it returns the object. That has to stay a shared_ptr to RefBuiltins until the callback has run. Tests should check two things. A preloaded abort method appears in the list without adding a transcript line. AddAbortMethod still records its line and returns true.